The orvdiag tests each repeat the same setup for a quick comm line: a hard-coded 150ms reply wait, an error retry of 1, and opening QComm on the emulator at 9600 baud. These copies can drift apart. The tests should share one definition so the values and the open steps stay the same everywhere.

Today the frmDiag fixture sets its own replyWait to 150ms. The QComm tests keep a kShortWait constant and build a Quick() settings object. The diag-commands tests have a QuickSettings() function and a Line constructor that sets the device path and baud rate and then calls VCommOpen. All of these encode the same "reply wait is not under test" value. If one copy changes and the others don't, the timing checks stop agreeing. The QComm retry test, for example, compares elapsed time against three times the wait. I am putting the constant, the quick settings and the open-on-emulator helper into one shared test header under tests/tools/orvdiag. A shared header fits better than having one test reach into another's anonymous namespace.

In this file I include that header and set replyWait to hall::test::kQuickReplyWait, so the window waits exactly as long as the QComm tests do. The "\x02" "5001P18\x03" literal is reflowed onto two lines, which is only formatting. A test should still pin the retry timing against the shared wait. It should also confirm the log box rendering stays <2>5001P18<3>.